Today the message and delete-confirmation dialogs can only be answered by something other than the real modal dialog through a global, process-wide handler that tests install and must remember to clear in TearDown. This global state leaks between tests and hides who actually answers a prompt. Whoever calls should be able to choose who answers each message. Without a choice, the real dialog should answer, and suppression should behave exactly as it does now.

Right now ShowMsg goes through AskUnlessSilenced. Inside it, the callback checks a function-local static ShowMsgHandler. If one is set, it answers. If not, it falls back to AskWithDialog<TfrmMsg>. ShowDelMsg does the same with its own static handler, and it also maps anything but Yes to No. The handler is ambient state: one test sets it, TearDown resets both handlers to empty, and a forgotten reset silently changes later prompts. A main window that wants to route prompts through its own object has the same problem, because it can only swap the global. I would rather make the answerer an explicit parameter than keep a global setter. So ShowMsg takes a MsgAsker that defaults to RunMsgDialog, and an empty asker still falls back to the dialog. The dialog path becomes a public function of its own, so callers and tests can pass it explicitly. For the delete dialog, the "anything but Yes is No" mapping moves into RunDelMsgDialog, so an injected asker's answer passes through unchanged. That already holds today for an installed handler.

The suppression check and the write of the suppression value stay in ShowMsg and ShowDelMsg whoever answers. The header comment has to say this instead of describing the seam. The tests drop their TearDown and their SetShow*Handler calls, and pass an asker instead: NeverAsked for silenced messages, and a capturing lambda to check the request fields. Tests should confirm that silenced messages never reach the asker and still return Yes, OK or Cancel as before. They should also confirm that a ticked box stores the value and not the answer. The shared test helpers probably need a prompts object that the main window asks through.